Drawing a circle with a very large radius through the Direct3D path is slow in proportion to the radius, even when only a few rows of it cross the clip bounds. A radius near INT_MAX walks billions of midpoint steps before anything is drawn. The filled form also allocates a per-line table on every call. Circle drawing should cost about what the visible part of the clip bounds costs, whatever the radius or centre. It must still hand the device exactly the points and lines the stepwise midpoint method produces today, with no line drawn twice, because a repeated line blends twice.

Today G_D3D_DrawCircle carries coordinates in 64 bits and leaves at once when the circle's bounding box misses the clip bounds. Any circle that passes that check is drawn by running the midpoint recurrence from the axis to the diagonal. The outline plots the four axis points and then eight points per step. The fill calls a span lambda for each row, and a calloc'd byte table with one entry per clip line keeps a row from being drawn twice. The number of steps is about radius divided by the square root of two, no matter how few rows fall inside the clip bounds. So a circle whose centre is far away, or whose radius is huge, spends nearly all of its time on steps that plot nothing.

The fix is to stop walking the octant step by step. I want to produce, row by row over only the clip rows, the same outline points and spans the recurrence would reach. The software kernel has the same problem, so I am putting the row logic in a shared softrender/circle_steps.h. G_D3D_DrawCircle will call ForEachCircleOutlinePoint with its plot lambda and a matching span routine. Once each row comes out exactly once, the drawn table and its LibraryCalloc and FatalErrorExit go away. I considered a closed-form circle (x² + y² ≤ r²) and rejected it. It rasterises differently from the midpoint rule and would change existing pixels. The requirement is bit-identical output, not a "better" circle.

Negative radii need care. ForEachCircleOutlinePoint only takes radius ≥ 0. For a negative radius the old loop plots its four axis points and then exits on the first step, so I keep exactly that in the D3D function. For the fill, the old code drew the centre row with half-width radius and then the recurrence rows. The row-wise version has to match the old guard that skips a row whose span misses the bounds, and it has to clip the left and right ends the same way.

The D3D tests need a reference. I will write SteppedCircleDraws in the test file, a plain transcription of the old stepwise method. It returns sorted (x, y, x, y) entries for points and (left, y, end, y) entries for filled lines. It also keeps the drawn-row table, so a row is listed only once. Sorting both sides lets the comparison ignore emission order and batching, since points go out in batches of up to 40 vertices.

The test CirclesDrawWhatTheStepwiseMethodDraws sets the clip area to (10, 20)-(90, 70). It compares both fill modes across several groups of cases. Radii 0 to 44 share one centre. One circle is cut at the right edge. Sixty seeded random circles have radii from 50 to about 200,050, placed so the ring crosses the area while the centre sits far outside. That group is where a row-wise solver is most likely to slip by one. It also checks that every fill draw is a PT_LINELIST of two vertices and every outline draw is a PT_POINTLIST.

INT_MAX radius cannot go through the reference, which would take too long to step. For those cases, one centred in the area and one with the centre at y = INT_MAX, I assert the shape directly. The fill should give exactly one line for each of the area's 50 rows. The outline should give no points, because the outline passes nowhere inside the area: it is a radius away from the centred circle, and the other circle's ring crosses the area's columns above its top row. Those two cases pin down both the cost claim and the rule that no row is drawn twice. The software kernel gets a matching counting test against its own stepwise transcription.